The receive-path benchmark and the plug-in-path benchmark each carry their own copy of the code that fills the receive ring with a full lap of records and then drains it through the pipeline. The copies have already drifted apart: one sets LineFlags and Signals and the other does not. We want one shared way to fill and drain the ring in benchmarks, so both measure the same loop. Each benchmark still chooses its own data bytes and direction per record.

Right now this benchmark has a local FillRing. It claims slots one by one and stamps each record as rtSeriell with Count 1. The data byte is i*7, and the direction flips between dirPortA and dirPortB every 40 records. LineFlags and Signals are zeroed, the time is t0 + i*1e-9, and each slot is committed. The timed part then loops ReadyBatch, RxData and Release and counts records as it goes. The plug-in benchmark repeats almost the same code, differing in the data byte and the fixed direction, and it leaves LineFlags and Signals unset. The ring is also gaining wake-up signalling in CommitRun and Release, so any tweak to fill or drain would otherwise have to be made in both places.

I'll move both helpers into a shared benchmark header. FillRing takes two callables, one for the data byte and one for the direction. DrainRing returns the number of records drained. I'm using lambdas rather than a mode flag or a fixed per-benchmark table, because the two byte patterns have nothing in common. The direction lambda returns a uint8_t, so the enum values are cast to it. The shared FillRing should zero LineFlags and Signals for both callers. That may change the plug-in benchmark's records a little, which is harmless. The fill must stay inside PauseTiming, and only the drain is timed. I don't need a unit test here: both benchmarks just have to build and report the same records/s counter.